The agent simulator finishes the control handshake and then does nothing else. When a session starts it sends no video and no audio, it ignores keyframe requests, and it never listens for input. That means client tests and the demo can only exercise the control channel. I want each session to bring up video on port+1, audio on port+2 and input on port−1, following what the client asked for at authentication. Keyframe requests should be honoured, and everything should shut down cleanly when the session ends. Users also need options for the test tone frequency, a percentage of audio loss and a seed for that loss, so that impaired runs can be reproduced.

Right now `main` builds the `ControlHooks` and leaves every hook empty. `on_session_start` discards the `SessionKeys` and `AuthRequest` it receives. Its comment only says that a video sender should probe on P+1, an audio sender on P+2, and an input receiver should sit on P−1. `on_request_idr` and `on_session_end` are comments too. The simulator therefore answers the handshake correctly but nothing flows afterwards, and that is exactly the gap to close.

Audio and input do not depend on anything negotiated per session except keys. I create `AudioSender` and `InputReceiver` once, next to the control server, bound at `port + 2` and `port - 1`. The session hooks then only call `start` with `keys.audio` and `keys.input`, and `stop` when the session ends. Both take a small `report` lambda that forwards JSON events to the reporter, so their events share the same stdout stream. I read the audio settings from `--audio-tone` (default 440), `--audio-loss` (default 0) and `--audio-seed` (default 1). The tone has to be above 0 and below 24000 Hz and the loss between 0 and 100. Otherwise I throw `invalid_argument` with a message naming the flag. Writing the checks as negations also rejects NaN values.

Video is different because it depends on codec, width, height, fps and bitrate from the `AuthRequest`. A long-lived sender would have to be reconfigured in place. Instead I rebuild a `VideoSession` for every session. The CLI-level `VideoOptions` are parsed up front through `parse_video_options`, inside the same try block as `Options::parse`, so a bad video flag prints usage and exits with 2 like any other parse error. For each session I copy those options and fill `picture` from `session_video_config` using the auth fields. I then create the session on `port + 1` with `keys.video` and start it. If creation throws, for example because of an unsupported codec or a bind failure, I reset the pointer and report a `video_error` event instead of letting the exception escape into the control server. Audio and input keep working in that case. `--help` also prints `kVideoUsage` so the video flags are listed.

The video pointer is touched from three hooks, and the control server probably calls them from a thread other than the one running the media. So `video` is a `shared_ptr` guarded by `media_mutex` in all three places. `on_request_idr` calls `request_keyframe` only if a session exists. `on_session_start` stops any previous video before creating the next one. That matters because the media sender closes its socket immediately on `stop` so that the next session can bind the probe port again. Without the stop, a reconnect would fail to bind port+1. `on_session_end` stops and resets the video session.

Some edges still need a look. `port - 1` and `port + 2` are cast to `uint16_t`, so a control port at the bottom or top of the range wraps around silently. That is probably worth validating wherever the port is parsed. Audio and input are bound at startup, so a busy P−1 or P+2 now makes the simulator fail before it starts listening, where before it would not.

Tests should check the following. After authentication and a valid probe on P+1, a `video_peer` event appears. An IDR request produces a keyframe. A session that ends and a new one that starts both succeed, which shows the probe port is rebindable. A codec failure yields `video_error` while the control session continues. Out-of-range `--audio-tone` or `--audio-loss` values are rejected. Finally, the same `--audio-seed` with a given loss drops the same audio frames on every run.